Some code puts the body of an `if` on the same line as its condition, and some long initializer lists are packed onto wrapped lines. This toolbar test file is one of the places that does it. Bring the code to one consistent layout so formatting checks pass and diffs stay readable. No behaviour should change.

In this toolbar test, three guards keep their statement on the same line as the condition: the `frame->close()` call in `TearDown`, the early `return action` in `zoomMenuItem`, and the name collection in `ItemsInOrderWithTooltipsAndNames`. The other files changing with it follow the same pattern. They have single-line ifs and whiles, a dense packed list of action names, and one include that is out of alphabetical order. The cause is probably a formatter setting that allows short bodies on one line and packs braced lists. I will apply the project-wide style rather than hand-edit only this file, so every file agrees.

The fix is layout only. Each body moves to its own indented line without braces, which keeps the logic exactly as it is. I must not alter conditions, returns or the expected `QStringList`. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.